When someone edits "Serial No" in the INI file by hand to a value past FFFFFF, such as "2000000", "1000001", "FFFFFFFF" or "100000000", a gang run is not reliably stopped. Any such value should count as used up, whatever its length. Every run should stop before its first frame with "Serial numbers are used up at FFFFFF!", and the file should keep its text byte for byte. Adapters that number a limited quantity also need to take their whole range of numbers at once, so two running copies never hand out the same serial.

Today `IniTakeSerialNo(path, bool advance)` takes one number under the file's lock or, without advance, writes the number back as it stands to prove the file is writable. The header says a number above `kLastSerialNo` is returned as it stands for the caller to refuse. That covers "1000000" written by the program itself. A hand-edited text of nine hex digits like "100000000" probably does not survive parsing into 32 bits intact, so it may not be refused. Writing the value back in the non-advancing step from `StartRun` can also rewrite the user's text instead of leaving it alone.

I'm replacing the boolean with a count of numbers to take. The gang calls it with 0 at start and with `NumbersPerPart()`, which is 1 or 0 depending on `g_bSerialAutoInc`, per option block. A limited-quantity adapter can then pass its whole quantity in one locked step. A new `kSerialNoUsedUp` (`kLastSerialNo + 1`) gives one clear value for "used up". Any stored number past FFFFFF reads as that value, and refusals leave the file untouched. A count-based API is better than bolting on a second range call, because the single lock step is what keeps copies from overlapping. Edge cases are "1000001" with count 0, which must still refuse, and a range that would cross FFFFFF, which must be refused whole.

In this test file the existing call `IniTakeSerialNo(g_strIniPath, true)` becomes `1`. The new test writes each hand-edited text as raw bytes and runs the gang twice. It checks that the message appears once per run, the board log stays empty, the file reads back identical after each run, and the stored counters remain zero.